When a caller passes very large values for both module size and quiet zone, the canvas-size arithmetic can overflow before the size limit is checked. The result is undefined behaviour and possibly a bogus canvas. Such requests should be refused cleanly, even at INT_MAX for both.

Right now raster_geometry_for clamps module_size to at least 1 and quiet_zone to at least 0. It widens them to 64 bits and forms q as zone times m and side as n*m + 2*q. Only then does it compare side against QR_MAX_CANVAS_SIDE. The comment says 64 bits is enough because neither input has an upper bound. That does not hold at the extremes. With both values near INT_MAX, q is already close to 2^62, so 2*q plus n*m can run past the signed 64-bit range. That is signed overflow, so the later comparison cannot be trusted.

The fix I want is to reject m or zone on its own when either exceeds QR_MAX_CANVAS_SIDE, before any multiplication. Either one alone being that large already makes side exceed the cap, so no valid input is lost. It also leaves the later products small. I prefer this to overflow-checked builtins or unsigned tricks because it is simpler and needs no new helper. I will update the comment to say why the products cannot overflow. A test should call this with INT_MAX for both module size and quiet zone and expect false, and ordinary sizes should still produce the same geometry.